The fit protocol prints a lower bound of 0 as a real bound ("0.00000" in the L.BOUND row), but in the parameter table a lower bound of 0 means there is no bound from below. The protocol should leave that cell blank, and the fit should treat such parameters as unbounded below.

The test fixture gives parameter 6 of series 1 a lower bound of 0.0f and an upper bound of 0.01f. The expected table prints the L.BOUND cell as "0.00000", as if 0 were a real limit. The fixture already treats lower > upper as "no bound" for parameter 7, and 0 as a lower bound carries the same meaning. So for parameter 6 the L.BOUND cell should be blank, and only U.BOUND should show 1.000000E-02. I keep the row at the same total width so the columns still line up. I also add a comment on the fixture line so the rule is written down.

The same rule touches other code. The fit start currently counts a parameter as free when its error is > 0. That count should probably go through one shared check that also looks at the bounds. The FitStatistics test relied on lower 0 acting as a bound, so it needs a truly nonzero lower bound such as -3, which the value -3.5 lies below. Its "no points" case should confirm that a free parameter keeps its estimate.